When HOME is unset, empty, or a relative path, the player should not build its files' locations from it. In those cases it should use the home directory the password database records for the current user. If that is also unusable, it should fall back to no home at all rather than a folder other users might be able to write. A valid absolute HOME should still be honoured as-is.

platform::HomeFolder probably reads HOME and returns it with few checks. When HOME is missing or empty, anything derived from it may end up relative to the current directory or in some shared default location. A relative HOME has the same problem. My plan is to treat HOME as usable only when it is non-empty and starts with '/'. Otherwise I look up getpwuid(getuid()) and take pw_dir, applying the same absolute-path check to it. If both fail, I return an empty string, and callers decide what to do with no home. I prefer the password database over a fixed fallback like /tmp because a fixed folder is shared by other users. Callers of HomeFolder that assume a non-empty result still need a look.

The test covers three bad values of HOME: unset, empty, and "relative/home". It computes the expected answer from getpwuid itself, so it works in containers where the entry is missing or odd, in which case the expected value is the empty string. It then checks that an absolute HOME such as /home/someone passes through unchanged. Finally it restores the original HOME, or unsets it again, so later tests like PicturesFolderFromUserDirs are unaffected. The test needs <pwd.h>.